Two benchmark programs each carry their own nearly identical console reporter. It prints the normal Google Benchmark output and then a one-line comparison of two benchmarks' records-per-second rates. One compares the expression filter with a hand-written loop. The other compares a filter over a Visual FoxPro table with one over a dBASE III table. The rate-collecting logic is copied in both places, so any fix or tweak has to be made twice. The wanted outcome is one shared place for that logic. Each benchmark keeps only its own summary message, and the printed output stays the same.

Today each benchmark's `main` builds a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class. It then scans the runs for an `items_per_second` counter and accepts only single runs or the "median" aggregate. It stores the rate for whichever of two hard-coded function names matches. `Finalize` calls the base and prints a ratio line when both rates are positive. The two copies differ only in the names they match and the format string. That is the need: the duplication is structural, not incidental.

I want a shared reporter in a common header, `bench::TwoRateReporter`. It is constructed with the two benchmark function names and a callback taking the two rates. Each file then keeps only a small `PrintRatio(double, double)` with its own message and argument order. A callback fits better than subclassing a shared base with a virtual print hook. The per-file part is just one printf, and a plain function keeps `main` to a single construction line. The argument order matters. For the filter benchmark the first name is `BM_ExprFilter` and the second is `BM_HandWrittenLoop`. For the table benchmark the first is `BM_FilterVisualFoxPro` and the second is `BM_FilterDbase3`. Each `PrintRatio` divides second by first, matching what each file prints today.

The shared class has to keep the current edge cases exactly. It skips runs without the counter and ignores mean and stddev aggregates while keeping the median. It stays silent when either rate is missing, for example when a filter flag runs only one benchmark. That guard also prevents division by zero. Both files need the new include, and the build probably needs the header wired into both targets. A check should confirm the summary line appears with repetitions and is absent when only one benchmark is selected.